When a serial port has a stale lock file (its process is gone) in a lock folder this program may not write to, the port should still open. The code already means to ignore such a file: it tries to remove it and carries on when removal fails. But the serial device then takes its own lock file under the same name, and the leftover file probably still keeps the port shut. A crash or another user's leftover should not lock a user out of the device. The existing read-only-folder test should also cover this stale-file case.

Today `HeldByLockFile` walks the lock folders and reads each lock file of the resolved device. It returns true only when the file names a running process other than this one. For a stale file it calls `QFile::remove` and ignores the result, so it always reports the port as free. `OpenDevice` then passes the resolved device to `setPortName` and opens it. The serial device takes its own lock file named after the device, in the same folder. When removal fails, because the folder is read-only or the file is another user's in a sticky folder, that name is still taken, so the open probably still fails even though we decided the file holds nothing.

The check therefore has to report more than held or free. I am replacing the bool with a three-state result: free, held, or stale-but-kept. Removal failure sets the kept state, but the loop keeps going, because a later folder may still hold a live lock and that must still win. The caller needs a different name for the same device so the new lock file gets a name of its own. A path with one extra leading "/" names the same file, but the lock file derived from it differs, so `OpeningName` prepends "/" only in the kept state and only for absolute paths. Every other case opens by the plain device name as before. I prefer this to weakening or bypassing the serial device's own locking, which would give up the protection it gives against other programs.

Edge cases I keep: a lock file with pid -1, or this process's own pid, is skipped as before. On non-Unix builds the function reports free. The held path still sets `FHeldElsewhere` and the permission error exactly as now.

The test has to pin down both the empty read-only folder and one holding an unremovable stale file. The old script mounted a read-only tmpfs over both /run/lock and /var/lock, which leaves no way to place a stale file first. Instead I mount a writable tmpfs over the canonical path of /var/lock, using `QFileInfo` because that path is often a link. I optionally write a stale lock file naming pid 999999 under `portlock::LockFileName(device)`, remount the folder read-only, and prove with a failing touch that nothing can be written there. Only then does the script exec the CLI. Both variants run in a loop with a `SCOPED_TRACE`, and each must exit 0 and print the serial number.

While I am in the test I rename the helper `Run` to `RunProgram`, because the short name is very generic, and collapse the skip check onto one line. `OpenDevice` has to switch to the new state function and opening name. The header comment has to describe the three states and why the extra slash is used.